The SIP benchmark compares only two things: our SIP line's audio path driven directly, and baresip. That leaves out what users actually run. A real call goes through the phone component and the voice component, which plays a wave file into the line's wave device before it reaches the SIP line. Any jitter or CPU cost added by those layers never shows up. I want a third row that measures the full path the same way as the other two: packet spacing at the sink and sender CPU per minute. The numbers also have to stay trustworthy on a busy machine.

Today the benchmark has two cases. Both play the same 10 s message into a call to sipp, whose SDP sends the media to an in-process packet sink. The sink notes arrival times, and report turns them into deviations from 20 ms (p50, p99, max) plus CPU per minute of call. BM_LinePlaysMessage drives the line's audio directly. BM_BaresipPlaysMessage runs baresip as a separate process and reads its CPU with processCpu(pid). None of this tells me whether the phone and voice components, with their wave device, add scheduling delays or CPU on top of the SIP line.

The full stack already exists as an executable, linetest. I can spawn it the same way I spawn baresip: a PeerProcess with arguments to pick line 0, dial 100, play a file, and time out. That measures the whole stack with no new harness inside the benchmark. Its CPU gets measured as the whole process, just like baresip, and the header comment needs to say so, so nobody compares those numbers one-for-one with the line-only row. The binary's path is probably only known when the build defines RVX_LINETEST. Both the function and its registration go under that guard, so builds without linetest still compile and show two rows.

Setting up the case: I start a PacketSink and a sipp bench_uas server pointed at the sink's port. In a TempDir I write a telephony.ini with one sip line, with the proxy set to sipp's port and a free local port. I point RVX_TELEPHONY_CONFIG at that ini in the child's environment. I write the same sweep of kMessageSamples as a wave file. If sipp is not installed, if linetest fails to start, or if no media arrives within 20 s, I skip with an error instead of reporting garbage.

Measurement window: I sample CPU once the first packet has arrived. I record first as the sink's count at that moment. Then I wait, up to 40 s, for first plus kMessageSamples/160 packets (one packet is 160 samples, i.e. 20 ms) and sample CPU again. Afterwards I drop the arrivals before index first − 1, so the first gap measured is between two packets of the message, and I cut the tail back to the message length. Call setup and teardown then never count. Before that I wait for linetest and sipp to exit. Manual iteration time is kMessageSeconds, as in the other rows.

There is also a measuring problem. The sink's own wake-ups show up as sender jitter, and the sender in RtpMedia is getting 1 ns timer slack and a low SCHED_FIFO priority (min + 9). If the sink ran as an ordinary thread, it would be the noisiest part of the measurement. So in the sink's run() I also set timer slack to 1 ns and request SCHED_FIFO at min + 20, above the sender. That needs pthread.h, sched.h and sys/prctl.h. Without the permission, the priority call fails and the sink stays an ordinary thread, which is fine. I deliberately don't check the result.

Edge cases: if linetest sends fewer packets than the message length before the 40 s wait expires, the resize only trims and never pads, so report sees a shorter series. first is at least 1 when we get this far, so first − 1 cannot underflow. A test run should show the linetest row alongside the other two. Its packet count should cover the message, and its p50 should be comparable to the line-only row, with any extra cost coming from the upper layers.